The window has a "CSV parameters" command, but nothing happens when it is chosen. Users need a way to view and edit the CSV export settings (speed, bearing, vario, absolute time) from the main window. Bad input should be rejected with an error message, and the stored settings should only change once every field is valid.

AttachTrackFileCommands already wires the track file commands (open, save, conversions, copy to clipboard) through SetHandler, but kCsvParameters has no handler, so dispatching it does nothing. The settings already exist. There are fields like csvSpeed, csvVario and csvAbsTime, but there is no dialog to edit them. I will build a small dialog that takes the user interface (for error boxes) and the settings object. It should fill its line edits and the absolute-time checkbox from the settings and write them back only on a successful accept. The handler then just constructs it with ui_ and *settings_, places it with qtUi_.PlaceSmallDialog like the other small dialogs, and calls exec.

The edge cases are in validation. Empty fields probably mean "unset", since bearing shows as "" when it has no value. Non-numeric text such as "ten" must raise an error box, "Bad vario input", titled "Check csv parameters". In that case the dialog stays open and no setting is touched, not even the checkbox. A test should drive the dialog directly. It should check that a rejected accept leaves csvAbsTime at 0, and that a corrected accept stores csvAbsTime, csvVario and the untouched csvSpeed.